The rule that picks the data folder from the program's folder currently sits inside the data-paths class as a second public overload of defaultDataDir, and the test for it is a data-paths test. I want that choice split into its own small unit with its own test, so the data-paths class only exposes the no-argument default. Behaviour must not change.

Today DataPaths::defaultDataDir() calls an overload, defaultDataDir(programDir), with QCoreApplication::applicationDirPath(). The overload cleans and absolutizes the folder and treats /usr or anything under /usr/ as a system folder that is never taken, even when it is writable. Otherwise it probes the folder, and it falls back to the per-user AppDataLocation. The overload is public in the header only so the test can feed it fake program folders. That mixes a testing seam into the paths API. I would rather not keep the overload and just hide it. Instead I move the choice into DataFolderChoice::forProgramFolder and let defaultDataDir() delegate to it, keeping the body unchanged.

The header loses the overload and its comment, and a DataFolderChoice header with the declaration is needed. The build probably needs the test target renamed too. The test moves to tst_datafolderchoice, and its class and the .moc include are renamed. It should still pin that a writable portable folder is chosen and that /usr/local/bin gives AppDataLocation, and it should still check that the probe leaves no entries behind.